When a shell crashes or loses a reply and the same instruction is sent again from a different shell or login, the bank answers HKB0020: "not booked, send it again with a new reference". That is wrong, because the first request was booked. A user who follows the advice books the instruction twice. An instruction should be recognised by its operator, reference and content, whichever login sends it, and should be told it is held (HKB0006). The answer should say when the request was entered and by which login, and that an instruction truly meant twice goes under a new reference. The documented error codes must match.

Today the reference check has three outcomes, and this header documents them. HKB0006 covers an empty reference, or a reference used by this same instruction sent by the same login. HKB0020 covers the same instruction arriving from another login, and its text says it was not booked and should be sent again under a new reference. HKB0019 covers a reference held by a different instruction. The login was meant to separate two shells of one operator acting in the same second. But the common case for a second login is a shell restarted after a crash, whose earlier reply was lost. Telling that shell "not booked" is false, and it invites a double booking, which is exactly what the reference check exists to prevent.

So I take the login out of the test of identity. Operator, BUSMOD, TRSCOD, ACCNBR, EPTDAT and the REQFIELD contents decide whether two sends are the same instruction. If they match, the answer is HKB0006, held, from any shell or login. Anything else is HKB0019, which covers another operator or other content. HKB0020 disappears as an answer.

Keeping a "new reference" path for a foreign login would look like the smaller change, but only the user can tell a deliberate duplicate from a resend. I would rather refuse, and say in the text that a duplicate that is really wanted goes under a new reference. The login stays useful for reporting. The held text should name the request, its state, when its first SUBMIT step happened (formatted for reading) and who sent it. That is "this login" or "another login", the latter with the first eight digits of its number when the bank kept one. A remittance into another currency than its account's runs for the hour it is sent in, so its EPTDAT and EPTTIM should not be compared, just as for a maturity change. I still need to check that SameInstruction already treats it that way.

Some edge cases. A ledger made before the bank kept logins lacks the login table. It should gain the table empty when opened, and its old requests then read as "another login". A request with no SUBMIT history should drop the time from the text and still name the login. Other places need updating: the maturity-change paragraph lists HKB0020 too, and the client's list of held-answer cases probably needs its HKB0020 entry removed.

Tests should pin down four things. First, the exact held text for a second send from the same shell, including the time and "this login" and the new advice about a fresh reference. Second, a second shell resending after a truncated reply now gets HKB0006 rather than HKB0020. Third, an old ledger with the login table dropped still answers HKB0006 for a resend and HKB0019 for a changed APPAMT. Fourth, only one REQUEST row exists for the reference.